The emulator has nothing for code sources, data sources or tensorboards. Any request to the codesources, datasources or tensorboards API paths gets no real answer. On the CLI side, commands such as `oxt get ds` still fail with "is not available yet". The emulator should serve create, list, get and delete for all three resources, plus start and stop for tensorboards. Tests also need a control-API way to set how a tensorboard ends up. A reset of the emulator must clear this state along with the rest. This lets the CLI commands for these resources be built and tested against the emulator.

Today, Service::HandleLocked holds a table of Route entries. Each one binds a method, an action name and a path template to a member handler. Login has a templated handler, ServeLogin, that takes a LoginDesk member pointer. No route covers /api/v1/codesources, /api/v1/datasources or /api/v1/tensorboards, so those calls do not reach any handler for these resources. The control table under /_emulator likewise has nothing for tensorboards. Service::Reset re-seeds and clears several parts of state, but it cannot clear sources because no source state exists yet.

The three resources are alike: a store of records, create/list/get/delete, and a status. So I want one state object for all of them, SourceState, kept as a member sources_ built from settings_.store. Next to it goes one templated handler, ServeSources, parameterised on a SourceState member function that takes a SourceCall and returns a SourceAnswer. This mirrors the ServeLogin pattern already in the file. Each route then names only the method it dispatches to, and there is no hand-written handler per endpoint. Fourteen public routes go in: four for each resource, plus PUT start and PUT stop on a tensorboard. I could give each resource its own state class and handler, but that would copy the same shape three times. Tensorboard start/stop also probably reuse the shared store logic.

ServeSources builds the SourceCall from the matched path parameters, the parsed query, the request body and the caller. It calls the member on sources_. Any status other than 200 becomes an ErrorReply carrying the request id, the answer's code and its message. That keeps error bodies in the same form as the other endpoints. On success it sets RequestId on the body and returns a 200 JsonReply. One thing to note: any non-200 status is treated as an error, so SourceState must report success as exactly 200.

For tests, tensorboard start and stop move through statuses, and the CLI waits for the status they lead to. So the control API needs POST /_emulator/tensorboards/{TensorboardId}/end-status, routed through the same ServeSources template to SetTensorboardEndStatus. That way the control call gets the same error shape and parameter extraction for free. Reset must call sources_.Reset(settings_.seed) and return its error if it fails, like the store reset just before it. Otherwise ids and records would leak across test cases, and ids would not repeat from a fresh seed.

Other changes go with this. The header gains the include, the member and the template declaration. The CLI gets Setup functions for create/get/delete of code_source and data_source, and for create/get/delete/start/stop of tensorboard. The old CLI test asserting that `get ds` and the quota/image commands are "not available yet" is dropped. I should still check whether those quota and image commands are really served now, or whether they need a narrower test of their own.

Tests should pin down several things. Each route should return a RequestId on success. A missing id on get or delete should give an error with the request id and the code from SourceState. List should reflect creates and deletes. Tensorboard start and stop should drive the status, and the end-status control call should change where a tensorboard settles. After Reset, the lists should be empty and ids should start again from the seed.